The form tests for the active-debt book (livro tombo) only check that a report's pages could be exported to a non-empty PDF. They never look at what the report says, so a wrong header, item line or page break would still pass. The printing test should check the rendered report text for the book title, an item's book.page.line reference and the page/CDAM footer. Separately, this fixture builds its own inscription request by hand, which copies the setup the book-generation tests already use.

Right now the printing test asserts `relatorioVisto.paginas`. That flag is set by the local `VisualizadorDivida`, which exports the report to a temporary PDF and checks only that the file size is positive. This proves layout ran but not what it produced. The shared header is moving to a common `VisualizadorSimulado` registered as FrmCrystal1. That viewer probably records the report's rendered text lines in `relatorioVisto.linhas`. So I can join those lines and look for concrete strings. These are "LIVRO TOMBO DA DÍVIDA ATIVA Nº 0000000001", the item line "0000000001.001.02 00000001 01", and "Página 2 - CDAM 0000000001.002". Together they check the header, an item on page 1 line 2, and that a second page exists with the right CDAM number. Each assertion prints the whole text on failure, so a mismatch is readable. The simulated viewer's rendering still needs a look to confirm these exact line formats.

For the fixture, the hand-built PedidoLivro duplicates the `Pedido()` helper in the book tests. That helper is moving into the shared test header as `PedidoLivroTeste`, so I use it here and keep only the `processo` override of "77/2024". The shared request lists revenues 001 and 002 with `todasReceitas` set, while this fixture used only "001". Its SetUp asserts that GeraLivro inscribes 3, so that assertion catches any count drift from the wider revenue set.